Other code that talks to the main window through its interface needs to know whether the call list shows the port column. Today that decision is made only while the log grid is set up. The window should answer this question, and its answer must always match what the grid actually shows.

Right now InitLogGrid counts the non-empty entries in m_lines->GstrCommXPortNos() and hides column 3 of sgdLog when fewer than two ports are configured. It also hides column 6 when gSettings().useAccept is off. The port rule lives only inline there. The window's interface is gaining ShowsPortColumn as a const override, next to SetMemoButtonEnabled and ListImage, so I am moving the count into that method and having InitLogGrid hide the column using its result. That keeps one rule for both the grid and any outside caller.

I could store a member flag during initialisation instead. But recomputing from m_lines each time avoids a second copy of the state that could drift out of date. The method is cheap.

Blank port strings must still be ignored, so the column shows only with two or more real ports. The useAccept handling for column 6 stays as it is.

A test should check that ShowsPortColumn returns false with one configured port and true with two. It should also check that the method always agrees with sgdLog->isColumnHidden(3).